Whenever the program's version number changes, a scatter of tests fails, because the core, UI and editor tests each spell out the window caption, accessible name and About text as "Mokulo Ver.2.1". A release bump should not mean hunting through test files. The tests should follow whatever version the build declares.

Separately, the bar's own place and a screen's area are both four twip measures, yet they are two unrelated types. Code that compares or moves between them has to convert for no reason. One rectangle type in twips should serve both.

Today the version caption is hard-coded as the literal "Mokulo Ver.2.1" in several tests. In the bar session tests it appears at Start and after EditorClosed. The calculator test checks it after ResetCalculator. The Qt tests compare it against the window title and the caption strip's accessible name, and use it as the prefix of the About message. Production code builds its caption from kVersionCaption, so only the tests are tied to the number "2.1". The next version bump would break all of these at once, and none of those failures would point at a real fault.

I want the tests to get the version from the same place the build defines it. The version header that exposes MOKULO_VERSION as a string literal is the right source. Because it is a literal, "Mokulo Ver." MOKULO_VERSION joins by plain string-literal concatenation. That works inside EXPECT_EQ and inside QStringLiteral, so I need no runtime formatting and no helper. I could compare against kVersionCaption directly, but that would only check the code against itself. The macro still checks that the "Mokulo Ver." prefix is put together correctly. Each test file that uses the macro needs the header included next to its other includes.

The second strand is about types. Placement describes the bar's outer measures: Top, Left, Height and probably Width, all in twips. ScreenArea describes a monitor in the same units and, judging from the values the tests pass, the same field order. For example, the screen {0, 0, 11520, 15360} has its bottom at 11520 twips, and the placed bar has Top, Left and Height read in that order from stamp.ini. DoubleClicked takes a Placement and a Screens list, then rolls the bar down to the bottom of the screen it is on, or back up. Keeping them as separate types adds friction and no safety, since both mean "a rectangle in twips". I will merge them into a single TwipsRect and rename every use, not keep Placement as an alias. An alias would leave two names for one idea, and the aim is that there is only one.

That rename reaches a long way. In BarEffects, the place member becomes std::optional<TwipsRect>. StartQuestions::start, StartAnswer::placed, and the Resized, DoubleClicked and Closing signatures all change. WritePlace and the optional in BarSession::Load change too. On the UI side, OuterTwips returns the new type, and the tests compare ReadPlacementFile against std::optional<TwipsRect>, so the placement-file reader changes as well. Screens presumably becomes a container of TwipsRect. I still need to check the twips header, the placement-file code and the roll-down code for any leftover spelling of the old names.

The edge cases are mostly about equality and aggregate initialisation. The tests rely on operator== and on brace-initialising with four values in order. The merged type has to keep the field order that both old types used, or values like {5000, 6000, 1000, 3405} would quietly mean something else. The float comparisons in the Qt test, such as placed.Top against screen.height() - 1200.0f, suggest the members are float, and that should stay so.

For tests, the existing cases already cover what matters once they are rewritten: the first-run placement, damaged or far placement files, machines sharing a folder, the portable copy, and the roll-down round trip, where DoubleClicked twice returns to outer. They should still pass unchanged apart from the type name. The caption checks should then hold for any version string the build sets, which is the point of the change.